The core matrix and fraction interface still uses English, Pascal-style names for its vector, matrix and fraction types, the fraction fields and the decimal-to-fraction routine. The rest of the library uses lowercase German names, so this header is the odd one out. The element matrix also holds its cells as text, and a separate reader turns them back into integers. The names should match the rest of the library. Matrix cells and coefficients should be numbers from the start, so the text round trip and its parsing rules go away. Solver and fraction results must not change.

Today the header declares TVector and TMatrix over long double, and TFraction with Numerator and Denominator. Dec2Frac walks in unit steps toward a decimal within an accuracy, under a step budget. ganzzahl_lesen reads matrix cells and coefficient texts: leading blanks, an optional sign and digits, stopping at the first other character. An empty text reads as 0, and anything beyond 32 bits raises rechenfehler. That reader exists because the equation code fills matrix1 with strings and keeps coefficients as text. It writes std::to_string of the atom counts, pads empty cells with "0", and prefixes "-" for compounds on the right side. The coefficient is the text "1" or a digit substring.

I rename the types to tvektor, tmatrix and tbruch with zaehler and nenner. Dec2Frac becomes bruch_naehern with parameters wert and genauigkeit. Its comment now also states the walk rule: the numerator moves while the fraction is not beyond the value, otherwise the denominator moves. I keep the walk itself unchanged, including the extended-precision comparison and the budget. I could keep ganzzahl_lesen and only rename it. But once matrix cells are int32 and signs come from the compound's side, nothing needs to parse cell text, so I drop it and the string_view include.

On the equation side, rows are created zero-filled. A small helper negates values on the right side for both element counts and charge. The coefficient becomes a structured value built from its digits. I still need to check every former caller of ganzzahl_lesen. Any leftover reading of typed coefficient text must keep its overflow error.

Tests should pin down several things. Right-side entries must come out negated, zero cells must stay zero, and the charge row should appear only when some compound is charged. bruch_naehern must give the same fractions as before and raise on non-finite input or when the budget runs out. The matrix solver's results must be unchanged by the renames.